Measuring a chapter's settings for the report disturbs the chapter's own name generator. Today MeasureSetting restarts the chapter's generator with the report seed. MakeChapterReport is documented to leave the generator wherever the last run left it. As a result, producing a report changes which names the user gets next. Measuring should only read the chapter, without touching its generator. It should still reproduce the names vaelgen prints for the same seed and options.

Right now MeasureSetting takes a mutable TVaelChapter. It calls RestartGenerator(chapter, seed) and then GenerateName(chapter, setting) `count` times, which reseeds and advances the chapter's own random state. MakeChapterReport calls it once per setting from SettingsToTry, so after a report the chapter's generator sits wherever the last setting run ended. The header comment for MakeChapterReport even says so. RecommendedSetting, SettingsToTry and SampleComparison only read tables, yet they also take the whole chapter type.

My plan is to split the read-only tables from the running state. MeasureSetting will take a const ChapterTables and build its own GenerationState on the heap. I'll seed it with SeedRandom and call MakeName(chapter, *state, setting) for each name. A fresh state seeded this way should match the chapter's own state right after a load. That keeps the names equal to vaelgen's for the same seed, and I need to confirm it holds. The other option is to save and restore the chapter's generator around the measurement. I'm rejecting that because it still needs a mutable chapter and could leak state if generation throws. RecommendedSetting, SettingsToTry, MakeChapterReport and SampleComparison change to ChapterTables to match. SampleComparison's FinishWords now works on a scratch GenerationState's name. SpelledText calls become FinishedText. MeasureSetting still requires a loaded chapter, and I'll write that down.

Tests should pin two things. First, the names from MeasureSetting for a given seed and options equal vaelgen's output. Second, the chapter's next generated name is the same whether or not a report ran in between.